Each engine test file picks its own set of chunk sizes to run a whole file through, and the sets have drifted apart: some use 1, 2, 3 and 65536, some add 6 or 7, and some add 64. An edge that one test checks at a given chunk size goes unchecked in another. The tests that replace text in a file should all run through the same sizes: the smallest, a few odd ones, and the real one. They should also set up their engine context the same way the other engine tests do, not build their own prompts, reporter and destination each time.

Today the two replace tests in this file each hardcode a chunk size list. The read-failure test loops over 1, 2, 3 and 65536 as int. The encoding test loops over 1, 2, 3, 6 and 65536. Each iteration builds a ScriptedPrompts, an ErrorReporter over it, and an EngineContext by brace initialisation. A lambda inside that context returns a Destination pointing at the output folder, and the chunk size goes last. Other test files already use EngineHarness for this setup: they construct it with the output folder and set harness.context.chunkSize. So this file is both out of step and repeating itself.

I plan to define one list, fileChunkSizes, in the shared chunkcompare support header, holding 1, 2, 3, 6, 7, 64 and 65536 as qsizetype. Then I will loop over it everywhere, here and in the other engine test files that still carry their own lists. Since the list is qsizetype, the loop variables become qsizetype too. That still fits QString::arg for the labels and the assignment to context.chunkSize. In this file I will replace the hand-built context with an EngineHarness constructed from the output folder, keeping prompts and context as references so the rest of each test body stays as it is. I still need to check that EngineHarness gives the same destination flags the old lambdas gave (true, false, folder). If it does not, the outcomes would shift.

On cost, the read-failure test already skips failure points beyond byte 7 when the chunk size is below 4, because the 200000-byte input is slow at one byte per chunk. The new sizes 6, 7 and 64 sit above that bound, so they run all three failure points, including the last byte. That should be cheap at those sizes, but the runtime is worth watching. The tests themselves pin down the same results as before, now at every size in the shared list.